A comment about comparing local parts is in the wrong place. It explains canonical comparison ("bad" compares as bad, content that needs quotes keeps minimal quoting), but it sits above the quoted-string check. That predicate has no comment of its own. Readers are misled about what each function does, so each should have an accurate comment.

Right now the comment above IsQuotedString describes how a local part compares. A quoted string whose content needs no quotes becomes that content, and one that does need them keeps minimal quoting. That is what CanonicalLocalPart does. IsQuotedString does something much smaller. It returns true when the view is at least two bytes long and starts and ends with a double quote. CanonicalLocalPart has no comment at all. It looks like the helper was pulled out later and ended up between the comment and the function it describes.

I will move the existing comment so it sits directly above CanonicalLocalPart. I will give IsQuotedString a one-line comment saying it tells whether a local part is written as a quoted string. I am not merging the two into one documented function, because CanonicalLocalPart already calls the predicate on its own. This is only a comment fix and behaviour does not change, so there is nothing for a test to pin down. Separately, a couple of headers drop an unused string include, which also needs no test.